A damaged or hostile NTFS image can make opening the volume take far more work than its size justifies. If thousands of MFT records are copies of one file's base record, each copy points to the same non-resident attribute list and names the same extension records. The catalogue pass then reads that list and those records once per copy, so read volume grows with the number of copies instead of with the image. Opening such a volume should cost a small multiple of its size, should still succeed, and should still list at least the files the intact volume lists.

When the catalogue is built, readCatalogue walks every MFT record, and buildFile loads each base record. If the attribute list is non-resident, buildFile checks it against kLargestAttributeList and decodes its runs, then reads the whole list through readData. It collects the extension record numbers, sorts and dedupes them, and reads each one as a candidate record. Nothing is counted across files. Every base record that points to a shared list pays for the full list and for every extension it names. A crafted MFT with many copies of one base record therefore multiplies reads by the number of copies.

In a sound volume every list byte and every extension record belongs to exactly one file. That gives two natural limits for the catalogue pass. All attribute lists together cannot hold more bytes than the volume, and all base records together cannot claim more extension records than the MFT has. I mean to keep two budgets as mutable members on the volume, FListBytesLeft and FExtensionsLeft, reset at the start of readCatalogue to FVolumeBytes and FRecordCount. I rejected a per-list cache or a map of records already claimed. It would add memory and bookkeeping, and a mean image could still vary its list runs slightly so that each one is distinct. A plain budget is tied to what the volume can honestly contain, and it costs two counters.

The budgets apply only when withData is false, meaning the catalogue pass. A later on-demand load of one file is a single bounded read and should not be refused because the catalogue used up the budget. When a list is larger than the bytes left, buildFile returns nullopt and the file drops out of the catalogue, much as it does for an oversized list today. When the extension count is larger than what is left, I would rather keep the file. I mark it damaged and clear numbers, so it still appears, built from its base record alone. The extension check comes after sort and unique, so a list that repeats one extension is charged once. The budget is taken before the list is read. A list whose read then fails has still used its share, which errs toward stopping early and is fine.

A sound volume never reaches either limit, so ordinary volumes behave exactly as before. The header needs a comment saying that these budgets last for the catalogue pass and that, once they run out, later lists leave their files out or damaged.

The test builds the hostile image from the mounted test volume. It extends the $MFT data runs with a tail of clusters past the image's end and patches the boot sector's sector count so the device covers that tail. It then appends 4000 copies of many.txt's base record, each with its own record number at 0x2C. The device is wrapped in a counting TNtfsDevice that only forwards read and size.

The test checks three things. The volume opens. It has at least as many files as the intact volume. Total bytes read stay within four times the damaged image's size. I expect that last check to fail under today's per-copy reads.